Several firmware update sequences each keep their own copies of the same user-facing texts ("Cant find Update file.", "Error. Check Port, Power, and Connections."). They also each have their own code for formatting "major.minor" versions with a two-digit minor. These copies can drift apart. Each message and the version format should be defined once and shared, so that every sequence shows identical wording.

In this file, `say_versions` builds the interface version by hand. It reads `interface_minor()`, pads it with a "0" when it is below 10, and concatenates it after the major. The file also keeps private constants for the two error texts. Elsewhere, `version_text_of` repeats the same padding, and a `version_text` helper sits in the identification `detail` namespace, which other code is not meant to use. I'll move `version_text` into the public `link::identification` interface and call it here with `interface_major()` and `interface_minor()`.

The two strings go into the shared firmware header. There they are declared in `kestrel::firmware`, so I drop the local copies. This file probably sits in the same namespace and picks them up unqualified, but I should check that it includes that header. A test should pin the padding boundary: minor 9 gives "x.09", 10 gives "x.10". It should also check that the "Success. Version is …." text is unchanged.